When the working database sits on a disk that is full or almost full, printing a plan in the duo print flow goes wrong. The save fails, but the user does not get one clear message that names the full disk, and the page dialog can still appear. What is wanted is this: the failed save is reported exactly once, in the Chinese text "保存计划失败：磁盘已满". No page dialog opens and no document reaches the viewer. Then the user knows why nothing printed.

Today the print path probably treats a failed save on a full disk like any other save error, or does not notice it at all. It may report nothing specific, report more than once, or carry on into the page dialog and the viewer. To reproduce this honestly I need a real filesystem with almost no room, so I'm adding a small-disk test helper of about 1 MiB. I copy InvestConnection's database file onto it and reopen the connection there, so saves actually hit a full device rather than a mocked error. Mounting such a disk may not be possible everywhere, so the test skips with the helper's reason instead of failing.

I check two levels of free room, 0 bytes and 4096 bytes. A nearly full disk can fail partway through a write, not just at the first write, and the outcome must be the same both times. For each level I clear the messages and call print(). I then expect exactly one message, "保存计划失败：磁盘已满", no active modal widget, and an empty viewer file list. The production side still needs a look: the save error has to be recognised as a disk-full condition, said once, and the flow stopped before the page dialog.